Batch commands (/BUSCA, /REPES, /BACKUP) are meant to run from cron, but today they depend on the graphical toolkit. If DISPLAY is set but no display answers, the whole process aborts. Even a run that works leaves the toolkit's own platform notices on standard error, and cron mails every line. Parameters that are not valid UTF-8 come out mangled. Starting the program without parameters and without a display fails with a toolkit error instead of a clear sentence. I want batch runs to work with no usable display, and standard error to carry only the program's own messages. File names should survive byte for byte. A start without a display should end with one understandable line and a failure status.

Right now `main` guesses whether a display exists from the environment alone. If neither DISPLAY nor WAYLAND_DISPLAY is set, parameters were given and QT_QPA_PLATFORM is unset, it forces the offscreen platform. After building the application it routes prompts to standard error through SetHeadlessPrompts. That misses the common broken case: DISPLAY points at a server that is gone. The environment looks fine, Qt tries xcb, cannot connect and aborts the process before any of our code runs. Also, everything Qt says about its platform lands on standard error, which under cron becomes mail. The parameters come from `QApplication::arguments()`, which decodes argv with the locale, so a name that is not UTF-8 never reaches the fields intact.

The fix has to decide before the application object exists, because constructing it is where Qt aborts. So I ask the platform layer whether a display actually answers, instead of reading variables. For a batch command there are two cases. If the chosen platform is already a displayless one (offscreen or minimal, which tests set on purpose), or no display answers, I don't create any Qt application. I hand the raw argv bytes to a headless batch runner and give it a sink that writes each message plus a newline to standard error. I considered keeping the forced-offscreen trick and only improving detection. But that still builds every window for a job that needs none, and it still lets Qt print platform chatter. Skipping Qt entirely is simpler and predictable. When a display does answer, the windowed batch path stays. I install a message handler that drops every Qt message except fatal ones, so standard error stays ours.

Without parameters, a desktop platform (empty, xcb or wayland) with no answering display gets one Spanish line on standard error. The line says no display is available and that the three commands work without one, and the program returns 1. A platform set to something else, such as offscreen, is left alone, so tests can still open the windows. For the windowed path I also build the launcher's parameter list from argv through ToQt rather than from `arguments()`, so the fields hold the same bytes the headless path sees.

Dropping the SetHeadlessPrompts call here means I must check where HeadlessPrompts is still consulted. The tool windows use it to decide whether a failed batch run exits with 1. With headless runs no longer going through those windows, that branch probably matters less, but it needs a look. The usage text moves into shared batch code, so BatchUsageText just converts it. The windows' batch exits switch to named statuses: finished, failed, usage, and a distinct one for some entries skipped. Skipped entries are reported through a common helper so both paths say the same thing.

Edge cases: QT_QPA_PLATFORM with options appended ("offscreen:…"), which is why I match prefixes. A fatal Qt message must still get through the handler. The display probe must not hang when nothing answers.

Tests should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, as cron would. With a missing start directory, each of the three commands should exit 1. Standard error should be exactly "No existe el directorio: <path>/" and a newline, and neither the report nor the backup destination should be created. An unreadable deep entry should give exit 3 and exactly one line naming it, while the report still lists what was found.